On the record page, a full operation number only takes effect after the operator presses Enter. Without Enter, the record name and the Create action never catch up, which is easy to miss. The number should be looked up as soon as it is complete, with no Enter needed. While it is incomplete, nothing should become creatable. Also, pressing Create currently leaves the status line empty while the Yes/No confirmation waits. The status should show the create question, the way edit and delete already show their warnings.

Today the create test types "a12345678b" into operationNumberField and then sends Key_Return. Only after that does it expect the name caption to read 0102A12345678B03. So the lookup is tied to Enter, and an operator who types the whole number and moves on gets no name. I want the lookup to fire when the text becomes a complete number. The test should type "a12345678" first, check that the Create action is still disabled, then type the final "b" and expect the same caption with no Return key. This pins down both edges: an incomplete number must never enable Create, and the last character alone is enough to complete it.

For the confirmation, the data row for "create" in confirmationLocksPageUntilAnswered currently expects ABSENT while waiting and ABSENT after cancel. Edit and delete instead expect a warning while waiting and EXISTS after cancel. I want create to show a question while waiting. After a cancel it should still fall back to ABSENT, because the record does not exist yet.

To avoid copying the text into the tests, I plan to expose it from cRecordEditor as CreateQuestionText(). Both the data row and the create test can then compare rig.Status() against it right after the Yes/No buttons appear. The question text goes through the translator, so it probably needs entries in the Russian and English translation files. The editor's text-change handling needs a look so that the lookup does not also fire a second time on Enter.